The decoded result lists show each field as text, but there is no way to tell which bytes of the raw record a row came from. This applies to the raw-and-decoded read pages, the mark-bad page, the FA command reply and the WPRO info list. When a decoded value looks wrong, a user has to count offsets in a hex dump by hand. The wanted outcome is that each decoded list shows the record's bytes beside it, with a row's bytes easy to find. The SMART list should also give each attribute's raw value in decimal, because the list keeps the raw bytes as they are.

Today BuildPages uses a small helper for the pages that pair a raw memo with a decoded list. The helper puts an optional index panel, the memo and the QTreeWidget straight into the page layout, and records them in rawPairs_. The mark-bad page adds LV_MarkBadInfo directly as well. ClearList only clears the tree. Nothing on the main form receives the byte ranges behind each decoded row, so the GUI has nothing to link a row to its bytes. The core read code probably already knows those ranges, since it builds the rows from the record. The ReadTabView interface now declares a SetRowBytes(page, RowBytes) call that the form must override.

I plan to wrap each decoded list in a TRowBytesView from gui/row_bytes_view.h, which pairs the list with the record's bytes, and add the wrapper to the layout in place of the bare list. I keep rawPairs_ pointing at the real QTreeWidget. Code that toggles visibility or fills rows through List(page) should then keep working, though I need to check how rawPairs_ and List(page) are used elsewhere. A per-page array rowViews_, default-initialised to null, lets ClearList and SetRowBytes act only on pages that have a view. I considered putting the byte panel inside each page builder separately. The wrapper is better because the FA command page and the WPRO info page need the same pairing, and they get the same wrapper. On those pages the wrapper is what goes into the stacked grid cell, while visibility is still set on the inner list. I need to confirm the wrapper follows its list's visibility, or the memo and the byte view will overlap.

For SMART, I take the first record and use core::SmartRawValues to get one raw value per attribute. Each value becomes a tooltip on every column of the matching LV_SmartInfo row. I bound the loop by both the item count and the length of the raw vector, so a short record or extra rows cannot index out of range. An empty records vector skips the tooltips entirely. The tooltips are set after the rows exist, which assumes AddRows runs before SetRowBytes. The read code's call order still needs a look.

Clearing matters. ClearList must also clear the byte view, or stale bytes would stay up after a new read fails. The FA Run handler and the WPRO ClearList get the same pairing. The screenshot tool's click option should accept a decoded-list NAME=INDEX so a row can be selected for captures. Button lookup should try the current page first, because several pages reuse control names.

Tests should pin down that clearing a page empties its byte view, and that SMART tooltips show the decimal raw value for each row. They should also cover records shorter than the row count without a crash, and an empty records vector leaving the tooltips untouched.